Utility windows such as Verify Data, the file utility windows and Email Data File often do not open centred over the main window. Their position is fixed while they are being built, before they are ever shown. They should appear centred over the main window when they first open.

Each of these constructors ends with Form::CenterOnMain(this), which places the window while it is still hidden. At that point the window probably has no frame or final size yet, and the main window may move before the user opens the task. So the centring is based on stale geometry and the window appears off-centre.

I'd rather not re-centre on every show, because a user who moves the window and then reopens it would see it jump back. Overriding showEvent in each class would repeat the same logic in several places. So I'll add a shared helper, CentreOnFirstShow, in a new utilities/WindowPlacement header. It defers centring until the first show and then leaves the window alone. frmVerifyData, FileUtilityWindow and frmEmailDataFile each switch to it and include that header. Other CenterOnMain callers probably deserve a look too.

A test should move the main window after construction, show the dialog and check that it is centred on the main window's current position. It should then move the dialog, hide it, show it again, and check that it stays where the user put it.